`lmxtool download` always saves each DB that holds a test as `DB01.lmx`, `DB02.lmx` and so on. The names say nothing about what is inside, and a file from an earlier download in the same folder is overwritten without a word. Files should carry the DB number followed by the test's user information, as GUI saves do. A file that already exists should be kept, listed on the error output, and the run should end with a failure status. Overwriting should happen only when the user passes `--force`. This protects earlier results that someone still needs.

The end-to-end test for the tool builds its shell command inline. It redirects everything into a file called "stdout" inside the output directory and asserts that the raw return of std::system is 0. It expects names built with snprintf as "DB%02d.lmx". Then it checks that exactly the DBs holding a rate frame, graph or ping exist and that their bytes match StoreDocument of the expected record. It also checks that the summary contains "10 with a test saved". All of that assumes the fixed naming, and nothing covers what happens when a file is already there.

The tool's saving loop is moving onto the shared SaveAllDbs. That routine names each file with DbFileName, which appends the file-name-safe user information after the DB prefix, and it reports a file it did not replace as skipped. The tool keeps those files unless --force is given, lists them on stderr with a hint about --force, keeps saving the rest, and returns its failure code. So the test has to stop hard-coding names. It should compute each expected name with DbFileName from saveall.h, so the tool and the test agree by construction. That alone would let a regression slip through in which user information is dropped on both sides. To guard against that, I count names longer than "DB01.lmx" and require at least one. The built-in sample set probably has user information on some DBs, and this check confirms it does.

Because the tool now has a meaningful non-zero exit, comparing std::system's raw wait status to 0 is no longer enough. I need the real exit code, so I put the command in a RunToolDownload helper. It takes the device, directory and extra arguments and returns WEXITSTATUS when WIFEXITED, else -1. A ToolOutput helper reads the captured output back, which lets assertions print it on failure. The capture file becomes "output", since it holds both streams. It sits in the same directory as the saved documents, but it can never collide with a DbFileName result, which always starts with "DB" and ends in ".lmx".

The new test plants a file for the first DB that holds a test, found with HoldsTest, at exactly the path the tool will choose, with recognisable contents. A run without --force must exit with 1. I should confirm that kExitFailed is 1. The output must name that path and mention "--force". The summary line must say "9 with a test saved", because the tool still prints its summary when it ends in failure and the kept file is not counted as saved. The planted bytes must remain untouched. A second run with " --force" must exit 0 and leave that file equal to StoreDocument of the record.

Some edges need care. The search for a kept DB relies on the sample set having at least one DB with a test, which the first test already asserts as ten. The path in the tool's message is built with std::filesystem the same way the test builds keptPath, so searching for its string should match. Both tests remove their directories at the end, and FreshDirectory presumably clears leftovers.

The pinned behaviour, then, covers several things. Names include user information. Every DB with a test is saved and byte-identical. An existing file is preserved and reported, with failure status and an accurate count. --force replaces the file and succeeds.